The rotation-set and conjugation-support settings in the public keys are stored as int32 in saved data, but their enums have no fixed underlying type. A loaded out-of-range int32 value then may not be representable. Both enums should be able to hold any saved int32 value, so that unknown values are refused where they are used.

Today RotationSetType and ConjugationSupport are plain unscoped enums with no fixed underlying type. Their valid range is only what a bit-field holding the listed enumerators covers, so 0 through 3 for the rotation set. When a saved record holds some other int32, say from flipped bits or a large value, putting it into the enum is probably undefined or unspecified. The checks that are meant to refuse bad values can't rely on that. Fixing the underlying type to int32_t makes every int32 a valid value of the enum. The load can then keep whatever int32 it reads, and the existing use sites can refuse unknown values with a clear error.

I keep these unscoped rather than making them enum class, because callers write plain names like CUSTOM_ROTATIONS. I need to include cstdint, and I'll update the doc comments to say the enums are saved as int32 and that unknown values are refused where they are used. The loading code and the switch statements that consume these enums probably need a look to confirm they reject values outside the enumerators. A fuzz-style test should load records with large or flipped values in these fields. It should expect either success or a clear error, and if the load is refused, the target object must be left unchanged.